The query-loop test file is out of step with the project's current formatting rules. Several calls and initializer lists are wrapped at an older, narrower line width, so running the formatter over the tree rewrites this file. That mixes pure layout noise into unrelated changes and makes a formatting check fail. The file should be laid out exactly as the formatter now produces it, with every test's meaning unchanged: the same servers, options, expectations, callbacks and cancel flag. After that, running the formatter again should leave the file untouched.

The tests here drive QueryServers against local responders and check the resulting states, rules, timing and update counts. Their logic is fine. The problem is layout. The expected rules vector in the NetQuake test is broken after the opening brace. The two-server call in the silent-ports test opens a parenthesis and puts each argument on its own indented line. The named-address test lists one address per line. The cancellation test packs arguments after the opening parenthesis and continues them under it. These are the breaks an older, narrower line limit would choose. Under the wider limit the formatter applies now, it would place them differently, so the file is not formatter-clean.

I am not hand-tuning anything. I will run the project's formatter over this file, and over the other sources that drift the same way, and accept what it emits. Editing by hand risks producing something the tool would rewrite on the next pass, which defeats the purpose. Two results are worth a look because they are not obvious. In the cancellation test, the call carries a lambda and a pointer to the cancel flag, and the formatter breaks right after the opening parenthesis and puts the remaining arguments on continuation lines. In the named-address test, the three addresses now fit on one line after the break. Both are the tool's choice, and I keep them rather than reshaping them.

The edge cases are all about not changing meaning by accident. The brace-initialized server lists have nested braces, where a manual edit could easily merge or split elements. The pair vector for the rules must keep deathmatch before fraglimit, because the comparison is order-sensitive. The Options(800ms) and Options(60000ms) arguments, the lambda's increment of updates and the &cancel argument must stay exactly as they are. Since only whitespace and line breaks should move, I will compare the file with whitespace ignored to confirm no token changed.

No new test is needed, because behaviour is not touched. What confirms the work is that this suite still compiles and its expectations are unchanged, and that a second formatter run produces no edits. The same reflow probably applies to the other test sources and UI files formatted in the same pass. Any logic changes going in alongside them should be reviewed on their own merits, not mistaken for formatting.